Script buttons and the Tools menu's quick-run entries need tests that start a mail check. Today only the command-links window test knows how to set up accounts whose check ends at once without asking for a password. Other test suites need that same setup too.

Right now the command-links window fixture writes two accounts itself in SetUp. It loops over "Home" and "Work" and gives each a popServer of 127.0.0.1:1 and a stored popPass, so the server refuses at once and no question is asked. It also carries its own WaitFor helper. Upcoming tests for the script-button presses (command links such as menu/checkmail) will need the same refusing accounts. Copying the loop into each suite would let the setups drift apart. So I'm moving it into the shared test support file as WriteRefusingAccounts(root, names). It writes each account through AccountsFile on root + "accounts.ini" and returns false on the first write that fails. Callers can then ASSERT on the result.

The fixture then shrinks to one call. It drops its include of transfer/account.h, and the support file includes that header instead. The fixture's local WaitFor also goes in favour of test::WaitFor, which probably lives in the shared test support too; that still needs a look. The header comment has to say that the accounts refuse at once and keep a password. An empty names list writes nothing and returns true. The existing check-mail test, whose TearDown waits until checking ends, should go on passing unchanged.